Deleting or recomputing shift records still goes through shared scratch query objects on the data module, such as DelSmena and the Control query. Any two operations in flight can overwrite each other's SQL text. The hours upkeep should also not depend on the whole data module. Each write should be a self-contained statement against the database connection.

In this file, remove() loads deleteSql(recordId) into dm.DelSmena and executes it inside the transaction. recompute() builds HoursUpkeep from the entire TDataModule6. HoursUpkeep reads numbers by closing, resetting and reopening dm.Control, and writes through dm.H_Tabel_ins. All of these are shared mutable objects whose SQL text any caller can replace. The upkeep really only needs the connection, so HoursUpkeep now takes the Database (dm.ADO_DB). Reads use a local Dataset, lock calls go through locks::take, and writes use db_.exec. I am not just reusing DelSmena more carefully, because the point is to get rid of shared state.

Here I only switch the constructor argument to dm.ADO_DB and run the delete with dm.ADO_DB.exec. The lock, delete and recompute order inside the transaction stays the same. Every other HoursUpkeep(dm) and MaintenanceHoursUpkeep(dm) call site has to change as well, along with the other DelSmena, SQL_exec and H_Tabel_ins users. A test should pin down that after remove() the hours for both the old day and the current day are recomputed correctly.